When a project is opened or created and the host refuses the reads used to look for the legacy "VY30 Slab" slabs and their "Lodrava Hidden" layer, the user gets "Error while modifying database." Nothing was modified, so the alert is wrong. The failure should be reported as data not found.

Today FindLegacySlabs gives back ErrDatabase whenever the search fails. That covers the slab listing, the layer lookup and LayerHoldsElements, and LayerHoldsElements answers -1 for every refusal, whether a read failed or a database switch failed. So a refused Attribute_Get is told as a database error even though only reads were tried. I want to keep two cases apart. A failed read becomes a new finding code, ErrLegacySlabsUnread, with its text. A failed database switch, including the switch into the floor plan and LayerHoldsElements' switch back, still counts as ErrDatabase. To tell them apart, LayerHoldsElements answers -2 for a switch refusal, and FindLegacySlabs records whether InFloorPlanDatabase ever ran its body.

The new code takes 248, so IsFindingCode's range must be extended to it. The alert table also needs its entry under ErrFindingData. The header comment listing the upkeep's errors should be updated too. The test should make every Attribute_Get fail on both New and Open. It should then check three things: the database is unchanged, the modifying alert does not appear, and exactly one finding alert appears along with the new text.